The DDS decoder tests lean on a test writer that has grown heavier than the tests it serves: a table of named mask formats, an encoder that packs pictures by masks, and a separate header helper for each case. Each header-fault case needs its own small mutation builder, and the known-pixel cases hide the exact masks behind names. I want the writer cut down to the header plus pixels given exactly, and the tests to state their masks and header edits inline. The tests should also pin that an alpha mask without the alpha flag is ignored.

Today the known-pixel test looks formats up by name through DdsMaskFormatNamed, builds a header with DdsHeader and appends the hand-written pixels. The base files for the header-fault test go through EncodeDdsMasks for A8R8G8B8 and R8G8B8, and through EncodeDdsBlocks for DXT1 and DXT5. The fault cases are built from Set, SetSize, DropByte, SetFourCc and SetMasks, plus one inline lambda that writes the flags and depth. Apart from DropByte, every one of these helpers writes 32-bit fields at header offsets, so they are the same thing repeated.

The reader can't see which masks a case uses without opening the named table, and the mask encoder is a second implementation of channel scaling that lives only in test code. I am replacing the named format with a plain DdsMasks value (flags, bit count, then red, green, blue and alpha masks). Each case then spells its layout in one line. A single DdsFile writes the header and copies the pixels as given, and kDdsArgb32 is the one shared constant. For the 24- and 32-bit base files I can shuffle the reference picture into B G R (A) order myself in BaseFile. I don't need a general packer for that. I keep the block compression path and call it as DdsBlocks.

For mutations I considered keeping one builder per field group, but the only real operation is writing values at offsets. So Set takes an initializer list of offset and value pairs, and copies it into a vector the lambda owns, since the list's backing array would not outlive the call. A one-field overload sits on top. DropByte becomes a plain function, which converts to the std::function Mutation. SetFourCc and SetMasks go away. Their cases now write only the fields that differ from the base. The alpha overlap case sets just the alpha mask to 0xff. The gap case sets green to 0xf0f0 and blue to 0x0f. The 24-bit case moves only the red mask. DXT2 sets only the fourCC, which probably relies on the DXT5 base already having the fourCC flag; I should check that BaseFile's block files carry it.

There is one behaviour I want to pin, not just preserve. The X8R8G8B8 case now states an alpha mask of 0xff000000 with only kRgb set, and it still expects 255 alpha. So a writer that leaves the mask but drops the flag must decode as opaque. I'll say so in the comment above the test. The L32 case keeps the full 32-bit luminance mask that needs 64-bit scaling. The A8L8 expectation is the same pixels written in decimal.

I am trimming a few cases and checks that add little. These are the empty file (the one-byte-short header still covers "too short"), ATI2 (DX10 and DXT2 still exercise unsupported fourCCs), and pitch garbage. The width and height asserts in the block test go too, since the rgba size check against the 13 by 7 reference still catches a wrong size. The if/else that splits alpha error from colour error becomes a conditional expression; the arithmetic stays the same. Each case's expected message text stays unchanged, so the decoder's wording stays pinned.

Other things have to move with this. The writer header loses kOffCaps and kPixelStart, so nothing else may use them; I need to grep the engine tests for those and for the removed names. The writer's source needs its named-format table and mask encoder deleted. The test needs <utility> for std::pair and <vector> listed explicitly. After that the sanitizer run should still show that no decoder read goes past the exact-length pixel buffers.